The PNG writer throws away what it knows about palette images. A 1-, 4- or 8-bit palette picture is expanded to full RGB, which makes files much larger. When transparency comes as a key colour, every pixel is forced onto the fixed halftone palette, so colours change. A 256-level grey image becomes RGB rather than greyscale. I want PNG output to keep the picture exactly and as small as it can: palette images stay indexed, grey images are written as grey, and transparency tied to palette entries goes into the palette's opacity. The key-colour path should go.

Today `RowConverter` picks one of three colour types. With a key colour it writes indexed PNG against `HalftonePalette()` and maps each pixel through `NearestHalftoneIndex`. It falls back to `NearestHalftoneIndexExcept` so a colour only close to the key stays opaque. With an alpha mask it writes RGBA, and otherwise RGB. The image's own palette is used only to expand indices into RGB bytes, through `paletteRgb_`, or, with a key colour, to map its entries onto the halftone palette. So even a plain 4-bit palette image with no transparency comes out as 24-bit RGB. A keyed image is quantised to the 6×6×6-style halftone cube and loses its colours.

The root cause is that the key colour was the only route into indexed output, and that route was built on a fixed palette rather than the image's own. I want the decision to come from the raster itself. A raster at 8 bpp or less has its own palette, so its indices can be written straight through, with that palette as PLTE. If the palette is exactly the 256-entry grey ramp (entry i equals (i, i, i), ignoring `reserved`), the index already is the grey level. Colour type 0 then needs no PLTE at all. Deep images keep the RGB or RGBA path as before.

Transparency is the subtle part. I drop the key-colour parameter from `EncodePng` entirely rather than keep it alongside. Opacity now always arrives as a mask, and a key can be expressed as one upstream. For a palette image with a mask, I ask whether the mask follows the palette: every pixel of a given index has the same alpha. If it does, the image stays indexed and the per-entry opacities become tRNS, trimmed of trailing 255s. When all entries are opaque, no tRNS chunk is written. If the mask does not follow the palette, it falls to RGBA as before. The grey type is taken only without a mask. A grey image with a palette-following mask goes indexed with tRNS instead, which keeps it exact. The existing mask size and depth check stays and still throws.

Edge cases to watch: PLTE must have exactly as many entries as the image's palette, not a padded 256. A 1-bit image writes a two-entry palette. Since `Convert` unpacks indices to one byte per pixel, the header's bit depth for these types needs a look to make sure it agrees. The old local `ForEachIndex` helper goes away in favour of a shared `ForEachPaletteIndex`. Other code now needs the same unpacking, such as the text-stamp path that returns drawn pixels to a palette.

Everything that called `EncodePng` with a key has to change. Outputs that cannot carry alpha (JPEG, BMP, GIF) probably need the mask blended over the background colour instead. The halftone include leaves this file. The stamp code gains a way to keep the palette so that palette and grey images still reach the writer as palette images.

Tests should pin down the colour type chosen for each depth and transparency: 2 for 24/32-bit without mask, 6 with a per-pixel mask, and 3 for 1/4/8-bit with no mask or with a mask that follows the entries. Each case should round-trip through libpng and pass pngcheck, both interlaced and not. The tests should check that tRNS matches the entry opacities. One more check should cover that a full grey-ramp palette yields colour type 0.